The file-writing routine, write_output_file, misbehaves with kernel interface files under /proc or /sys, including ones bind-mounted elsewhere. It also accepts regular-file writes that silently store different bytes. Only SIGINT, SIGTERM and SIGHUP are held, so other terminating signals can leave temporary files behind. These should be refused, failed or held respectively.

Today write_output_file refuses symlinks, replaces multi-linked files rather than writing through them, and rechecks what it opens against what it first looked at. While a temporary file has a name of its own, HeldSignals blocks only SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default can still kill a run mid-write and leave the temporary name behind: SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, the real-time ones and the rest. So I am replacing the fixed three with an ending_signals() set that covers those, adds SIGSTKFLT where it is defined, and loops SIGRTMIN through SIGRTMAX. I prefer one set in one place over listing signals at each caller.

Separately, write_output_file has to refuse files on kernel interface file systems before opening anything for writing. That means checking the file itself, not just its directory, so a bind-mounted single file is caught. Descriptor names are the exception. A regular file written from its start should be read back or compared, and a mismatch fails the write. A temporary file is then removed rather than linked in. The header comments for this function and the temporary-file code need to say all of this. Tests should pin refusal of a /proc entry, the mismatch failure leaving no file, and SIGUSR1 being held.